Choosing to print the current configuration from the VexaLite/Halvex configuration form only shows a "not available" message for the configuration report. That report should print like the product's other reports. Tests of that report will need the same known unit, sensor, clock, service-due and firmware data that the configuration form tests already set up. That data should live in one place, so the form tests and the report tests cannot drift apart, and the existing form tests should still pass unchanged.

Today `frmVexaConfig::PrintCurrentConfiguration` only calls `SayNotAvailable("The configuration report")`. I am replacing that stub with a real report, which also means dropping the `PendingFeatures` include from the form. The report will probably read the same globals the form edits: `HVX3VLUnit`, the six sensor records from `HVX3VLO2Sensor` through `HVX3VLTOX3Sensor`, `InstrumentClock`, the `SensorServiceDue*` arrays and `FirmwareVersion`. Its tests therefore need exactly the canned records the form fixture builds.

Right now the `VexaConfigForm` fixture's `SetUp` fills all of those by hand, using a file-local `Sensor` helper:
- serial 4711, unit ID 12 and 30 calibration-reminder days;
- the O2, LEL, HC, H2S, SO2 and NO2 sensors, each with its own alarm levels;
- the fixed clock;
- service-due day 15, month 6 and year 25, with the enabled flags cleared;
- firmware 3.3.

I could copy this block into the report tests, but two copies would quietly diverge. So I am moving it into a shared reset function in a small header beside the other VexaLite family code, and the form fixture will call that after `LoadEnglishTables()`. The local `Sensor` helper moves with the data. Keeping `LoadEnglishTables()` separate lets each fixture choose its own language setup.

The shared reset must reproduce the current values exactly, because the existing form tests probably assert on them: serial numbers, the "A1234 " serial padding, the auto-cal limits of 500, 100 and 1000, the alarm levels and the dates. It must also start from a cleared unit record and cleared service-due flags, so one test's edits cannot leak into the next.

The check is that the form tests pass unchanged with the shared reset in place. The new report tests should then build their output from the same records, so a change to the canned data shows up in both suites at once.